The test helper type that describes a certificate to build is called a "spec", so call sites read awkwardly, as in cert_spec.subject. Rename it to name what it is, a test certificate whose fields can be changed before encoding. The goal is clearer tests, with no change in behaviour.

Today the struct holding NPKI-like defaults is named CertSpec. Its fields are subject, issuer, serial, validity times, policies and extra extensions. Every caller creates one, adjusts a few fields, and passes it to make_certificate_der. The name "spec" together with the local name cert_spec makes the tests read as if they build a specification rather than a certificate. I'll rename the type to TestCertificate and the parameter to test_certificate, and update the header comment to match. I'm keeping the fields and the encoding logic exactly as they are. A typedef alias could keep the old name working, but that would leave two names for one thing, so I'll do a plain rename.

Every user has to follow. That covers the make_certificate_der definition, the benchmark, the tool tests, the main-window tests and the inventory helper. In the holder fixture, spec_for becomes certificate_for. I still need to search for any other CertSpec references. No new test is needed, because the existing tests compiling and passing with unchanged DER output is the check.